Large segmented uploads cost far more time and memory than their size warrants. When the Base64 stream of a compressed segment is unpacked, each short line sets off scans that can run about a chunk ahead. That work is repeated line after line, so a text broken every few dozen bytes is read over and over. Storing a segment copies its data just to add a line end. It also keeps the whole request body allocated while the assembled message is read back. The work should grow in step with the input. Memory should be freed early. File output buffering should be shared with the SMTP sender.

In InflateBase64Stream the inner loop takes a window of up to `want` bytes, where `want` is at most kIoChunk. It runs three finds over that window, one each for blank, CR and LF, then moves on only to the first of them. A normal Base64 body has CR LF about every line and few or no blanks. So the blank search almost always runs to the end of the window and finds nothing, and the same happens on the next line from a little further on. Each short line therefore costs close to a full window of scanning. The comment says three vectorised scans beat one scan for a set of three. I want to keep that, but each character's next position should be remembered and searched for again only once `pos` has passed it.

I will put that in a small finder built over the whole stream. It holds the next place of each of the three characters and answers the first separator at or after a position that never goes back. The loop then takes the smaller of `want` and the distance to that separator. It skips the separator when `pos` lands exactly on it. One edge differs from today: a separator sitting exactly `want` bytes ahead. The old code left it for the next round, which skipped it with take zero. The new code skips it straight away. The decoded bytes come out the same, and a test should cover that boundary, a blank mixed in with CR LF, and a text with no separators at all.

ParseSegment copies too. TextBetween makes a std::string of the number. I read the number instead as a view after the first "[" up to the next "]", or up to the end if there is none, and parse that. The data becomes a view of the first line after its "]". That means Segment::data probably has to turn into a std::string_view in the header, and any other user of it needs a look.

In StoreSegment, the last segment (number 0) appends "\r\n" to its data, which is a copy. I will keep the line end separate and count both pieces for the HasRoom check and the max_bytes check. Both still go out in one write so that a reader never sees half a segment. That needs a WriteAll taking two pieces, which I still have to check for or add. Since `data` is now a view into `text`, the body can only be released after the write. I will release it with a swap rather than clear(), so its capacity is actually freed before the assembled message is read back. The caller reads an empty `text` as success, and the swap keeps that true.

The local BufferedWriter goes. The SMTP data sender now wants the same gathering of small pieces into larger writes, so both use a shared buffer that takes a chunk size and a sink. WriteNormalised passes kIoChunk and a lambda around sys::WriteAll. It must still flush at the end as it does now, and the shared buffer needs to write out anything at least a chunk in size directly.

Tests should show that the last segment's file ends in CR LF, and that a write too big for room or max_bytes is refused with the line end counted. They should check segment numbers with and without a closing bracket, and show that normalised output is unchanged.